The simulator's `vd` command cannot set fields on the first block-map entry or the first stripe, and it cannot make a drive report an id other than its own. It also cannot add a drive without setting some key. Tests need these states to exercise firmware replies a created drive never produces.

Right now sim_vd_set rejects a NULL key or value. It parses the value as a number before it looks at any key other than "name". Only the "sanitize." and "ccheck." prefixes redirect a field into a sub-object. show_vd_info always writes the drive's own "id" at offset 32. cmd_vd needs at least one KEY=VALUE, and the usage strings contain raw newlines inside the literals, which is broken C.

To fix it, I make the prefix loop table-driven. Each entry carries an optional list name, so "block." and "stripe." point at element 0 of "blocks" or "inconsistent". The call returns -1 when that list is empty; it does not create an entry. Numeric parsing moves to the point of use, so a "name" field under any prefix can take text. A "reported_id" becomes an ordinary numeric field, and show_vd_info prefers it over "id". A NULL key only adds the drive, and a NULL value is rejected only when a key is given. cmd_vd first calls sim_vd_set with a NULL key, so a bare `vd ROOT CTRL ID` creates the drive. I update the header comment and the usage text to match. Tests should check that a bare call adds the drive, that "block.x" fails before "blocks" is set, and that the record shows the reported_id.